When a cell of one app's inspector still holds typed text and another app is opened, the Debug-in-browser command on the other app should leave the first app's cell alone. No message should appear and nothing should be stored for it. A successful build should raise the build number in a way the window notices, and it should not raise it for an app that is closing.

Today DebugInBrowserActionExecute calls CommitPendingEdits() with no argument before it starts the browser. That commits whatever panel holds typed text, not only the current app's. Once a second app is open, running it in the browser would store or refuse the first app's typed cell, and a refusal would pop up a message about an app the user is not working on. I mean to get the current app from AppsModule().CurrentApp() and commit only that app's DockPanel(). With no app or no panel there is nothing to commit, so the command goes on. The dock tab now appears from ShowDockPanel instead of the constructor, but the constructor still builds DockPanel(); I check it before use.

In CompileEnded, bumping BuildNumber in place gave no announcement and could also touch an app that is closing. I switch to RaiseBuildNumber, which checks AutoincrementBuild and closing_, then emits appUpdated. Tests should show that commands on the second app leave the first cell's text untouched, with no messages.